The download module hand-rolls several pieces of Python-protocol glue that other modules also write for themselves. It has two near-identical RAII wrappers around Py_buffer, raw _PyBytes_Resize calls, a PyMethodDef spelled out with casts, and a class built by calling type() manually with its __init__ descriptor attached afterwards. Its module-level imports use plain attribute access, so a missing name surfaces as AttributeError rather than the ImportError that `from ... import` gives. I want this module to rely on the package's shared glue, so each of these behaviours is written once and matches the host's own semantics everywhere.

Today the module has two structs that each manage a Py_buffer by hand. ChunkView acquires with PyBUF_CONTIG_RO and turns any failure into "can't concat %.100s to bytearray", the same message bytearray's += gives. The other one is called BufferView. It treats None as empty, acquires with PyBUF_SIMPLE, and lets the original error propagate. Both repeat the held flag, the release in the destructor, the deleted copy operations and the data/size accessors. The hex_text helper elsewhere in the package does the same dance with a bare Py_buffer. So the shared glue is gaining a BufferView base that offers try_acquire, and I'll build both views on top of it.

ChunkView keeps its exact behaviour. It returns as soon as try_acquire succeeds. Otherwise it clears the error and raises the bytearray-style TypeError. The None-tolerant view needs a new name, ArrowBufferView, so it does not shadow glue::BufferView. It calls try_acquire only when the buffer is not None, and rethrows the pending error on failure. I'm assuming the base's default flags mean PyBUF_SIMPLE and that an unheld view reports a size of zero, as the old code did. That assumption needs a check against the glue header before I rely on it. check_offsets compares size() against an int64 `needed`, and check_array takes the data size as int64, so the width of size() in the base also needs a look.

The two _PyBytes_Resize calls in read_n become glue::resize_new_bytes. Its contract is the same as the original: the object is freed and the pointer nulled on failure, then the error is thrown. The existing catch path in read_n already has to cope with raw being null after a failed resize, and nothing about that changes.

The class construction is the bigger simplification. Right now I build a namespace dict, call PyType_Type with RawIOBase as the base, then attach __init__ through PyDescr_NewMethod. That detour exists because pybind11 treats any cpp_function named __init__ as a constructor of its own classes. glue::make_class takes the module, the name, the bases, the doc and the PyMethodDef, and does all of this in one place. It probably also sets the module attribute, since the services' make_class did that and now delegates to it. So I drop the explicit `m.attr("_StreamReader") = cls`, but that behaviour needs confirming. reader_init_def is built with glue::init_method instead of the double reinterpret_cast. The comment on reader_init_entry shrinks, because the explanation belongs with make_class now.

For the imports, Iterator, Any and HttpClient go through glue::from_import_into, so a missing name raises ImportError the way a Python `from` statement would. The other module attributes (io, pd, pa, ipc) are whole-module imports and stay as they are. I also import pyarrow.lib once and read ArrowInvalid from that same object rather than importing it twice.

Tests should cover several things. Feeding the reader a non-bytes chunk such as an int must still give TypeError "can't concat int to bytearray". A memoryview or bytearray chunk must still be accepted without a copy. read(n) across chunk boundaries must return exactly n bytes, and fewer at EOF, which exercises both resizes. Offsets validation must still pass when a binary array's data buffer is None, and still reject a short offsets buffer with the same message. `_StreamReader` must remain reachable as a module attribute with kelvora._download as its __module__, the expected docstring and signature, and RawIOBase as its base.